When the component-interface diagram is drawn, the proxy row and the stub row are laid out by two nearly identical loops that differ only in box type, factory, row height and width function. Any layout fix has to be made twice and can drift. The rows should share one behaviour.

In draw_component_interfaces the proxy boxes and the stub boxes are each placed by a hand-written loop. Each loop starts at x 100 and steps 200 per box. It sets the relation, sizes the box by proxy_box_width or stub_box_width with height 50, and sets display mode 2. It creates the window and grows the view extent to x + 100 and y + 200, which gives 300 for the row at 100 and 700 for the row at 500. If add fails, the loop breaks. The only differences are the box class, the DiagramDocument factory, the y value and the width function.

I'll declare a private member template in the builder header. It is parameterised on Box and Relation, and it takes the relation vector, a pointer to the factory member, y, and a width function pointer. That is why the header needs <vector>. A template fits better than a virtual hook because the box classes need no common base here.

The template returns early where the loops used break. Nothing follows the loop in the template, so the behaviour is unchanged. Since the template is defined in the .cpp and used only there, no explicit instantiation is needed.

An existing drawing test should show the same positions and extents as before.